When `svraw record` is given a folder as its output path, whether "adir/", "adir" for an existing folder, or a path ending in a slash that does not exist yet, a fusion camera such as Tandem writes its set into that folder as nameless hidden files: .raw, .mp4 and .json. A set given as "adir/.raw" does the same. Recording should refuse these paths for every camera, exit with an error that says the path is a folder or that the set needs a name, and write nothing at all.

Today `record` takes `out` as it comes. For a set, it splits the base at the last slash into `folder` and `name` and hands them to `startRecording`. If the user passes a folder, or a path that ends in ".raw" with nothing before it, `name` comes out empty. The fusion camera then writes files whose names are only an extension, which are hidden and nameless. A single-stream camera such as Orion4 also probably misbehaves when the target is a folder, so the refusal should not depend on the product.

I check the path for a folder before the camera manager is opened. A path that ends in '/' or names an existing directory fails with "is a folder". The message shows the folder followed by NAME.raw, so the user can see how to fix it. Inside the set branch, an empty `name` fails with "needs a name". Both checks run before `camera->start`, so no stream starts and no file is created. I pass `is_directory` an error_code so that a missing path simply counts as "not a folder" and never throws.

The test covers Orion4 and Tandem with "adir/", with "adir" without its slash, and with "newdir/", which does not exist. It adds Tandem with "adir/.raw". Each case must exit with status 1 and print the expected message. The scratch folder must still hold only "adir", and "adir" must stay empty, with hidden entries counted, which proves nothing was written.